Swapped float sound files keep their samples unclamped, so huge values reach the amplitude and noisiness analyses. Casting the double results to float can then overflow to infinity and break normalisation. Track values should stay finite, saturating at the largest float instead.

Today the analyses compute in double and narrow with a plain float() cast. In Amplitude::compute that is float(std::sqrt(y)) per block and float(value * scale) when normalising. Noisiness does the same with its flux sums. Samples of swapped float files are not clamped, so sqrt of a smoothed square or a summed flux can go past the float range, and the cast turns it into infinity. An infinite largest then makes the scale zero, and the normalised values probably stop being finite too. I want one small inline helper beside blockFrames in the track header, so every analysis narrows the same way: take the min of the value and the float maximum, then cast. The results are non-negative, so only the upper bound needs a cap. Clamping the samples at load is not an option, because the raw samples have to stay as they are.

Every narrowing site in Amplitude and Noisiness, normalisation included, switches to the helper. One test should pin the edge case where the largest full block is tiny, so the partial last block (excluded from largest) scaled up saturates exactly at the float maximum while the first value stays 1. A SoundPack test with 1e300 and -3e38 samples should check that every amplitude and noisiness value is finite and the samples stay unclamped.